The command-line tool can trace, draw, analyse spots, fans, PSF and MTF, but it cannot optimize a lens. Optimization is only reachable from the Python bindings, which build the merit function in code. A designer working from the shell needs to hand the tool a prescription and a merit file (JSON naming variables, operands and an iteration limit) and get back an optimized prescription plus progress and a result table. A merit file that is wrong should be rejected with status 2 and one line that says which file, where in it, and what is wrong.

Right now the optimizer is driven only through the Python binding. In that module, two local helpers, variableKind and operandKind, turn strings like "curvature" or "rms_spot" into the enum values, and each raises a Python value error that lists the accepted names. Nothing in C++ outside that binding can do the same translation. A CLI command that reads a merit file needs the same name tables, and copying them a second time would let the two drift apart.

So I am moving the name lookup into the library as variableKindNamed and operandKindNamed. They throw xmsg, which is the library's own error type. In the binding, the old helpers shrink to a small named() wrapper that catches xmsg and re-raises the message as a value error, so Python users keep a listing error. Beside the lookups I add meritFromJson and readMerit. They build a TMeritFunction from JSON text for a given prescription, and can fill TOptimizeOptions with max_iterations. Parsing in the library, not in the CLI, means a later host can accept the same files. A missing target defaults to 0 for rms_spot and ray_error. For the other operands it defaults to the lens's present value, so an "efl" operand with no target holds the focal length. "wavelength": "all" and "field": "all" expand into one operand per entry.

The error contract is the core of this. Every fault comes out as a single "source: where: what" line. The where part is a JSON path such as operands[0].wavelength. Faults come in several kinds. One is syntax, reported as "not JSON: parse error at line 1". Another is a wrong type: a list where a wavelength number belongs. An unknown variable name is reported at variables[0].vary. Then there are semantic faults that need the lens itself. A curvature asked of element 2, a Slab, fails with "element 2 (Slab) has no curvature". A field index of 7 on a prescription with 3 fields fails too. The error must name the element's type and the real field count, so the user can fix the file without opening the lens.

Then comes the optimize command itself. It takes a prescription, --merit, and -o. It prints a line per iteration starting "iteration   1  merit", then the before/after table, whose labels read like "rms spot field 2 0.6563 um", and it writes the result as JSON. It has to join the shared handling the other commands already have. That covers --help with a "Usage: lumivex optimize" line, and the unusable-input cases: missing file, empty file, a directory, and a file with no optical element. Each of those gives one line and status 2. I still need to check how the CLI maps xmsg to that status, and make sure merit errors use the same route.

The tests pin this down. I add "optimize" to the existing loops over every command for help and for unusable files. I add a new test on the triplet example. A merit file with "[0.5875618]" as a wavelength must fail with status 2 and the exact path message. The same file, fixed, must succeed. The output file must read back through TPrescription::readJson, with its EFL within 1e-3 of the imported lens, since the efl operand with no target holds it, and the radius of surface 1 must have changed.

For the bad files, each one checks status 2, the "bad.json: " prefix followed by the message, and exactly one newline in stderr, so no stack of context lines leaks through. The one-line check catches any nested error that spills onto a second line.